Some movies reach for built-in classes, connection objects and low-level native helpers that the ActionScript runtime does not provide yet. Those lookups come back undefined and the movies fail. The runtime should set these up at startup, like the other builtins, so that the movies run.

The file that declares the builtin installers lists one install function per builtins source file and notes ordering dependencies in comments, such as "after Filters". Machine::installBuiltins calls these installers in order, then walks the heap and calls linkFunction on every function, so natives made before Function existed get their constructor. I am adding three installers. Standalone classes and connections go in the normal sequence after BitmapData, before the linking pass, so their functions get linked. The native table is different: its lowest-level helpers should have no constructor link. So it has to run after the heap walk, and I mark it "(last)" in the declaration comment so nobody moves it ahead of the loop later.

Declaring them here is the only change this header needs. A test should check that the new globals exist after startup. It should also check that the native-table helpers come out without a constructor link while the other new functions keep theirs.